When the stored cloud API endpoint setting is read, any text that contains "https" somewhere, in any case, is taken as the endpoint. The account key then goes to whatever that text names. Only a real https address with a host should be kept. Anything else should fall back to the default cloud endpoint.

Today `httpsEndpoint` tests the stored text with a case-insensitive `contains("https")`. If that passes, it returns the text trimmed; if not, it returns `DefaultCloudApiEndpoint`. So a plain http address with "https" in its path or query passes. So does "https" with no scheme or host, or arbitrary text with the word in it. The check looks at a substring rather than the parsed form of the address. I want to reuse `platform::isHttpsUrl` from the url text helper, which the subscription check in the cloud account commands also uses. Then both places apply one rule, "https with a host", and I don't add a second parser here. The fallback stays the same, and an accepted value is still returned trimmed.

I still need to check whether `isHttpsUrl` tolerates the blanks around a stored value before I rely on trimming only the result. I also need to check whether it accepts an upper-case scheme. Tests should show that an http address with "https" in its query falls back. So should "https://" with no host, and plain text containing "https". A well-formed https address, including one with blanks around it, should come back trimmed.